When an endpoint failure message includes the user's endpoint, the CLI classifier can read words inside that endpoint, such as "quota" or "timeout" in a host name, and file the failure under the wrong category. Classification should depend only on the error's fixed wording. The endpoint text should never decide it.

Right now `invalid_endpoint` and `insecure_remote` build their `core::MessageText` by plain string concatenation, so the endpoint text becomes part of the classifiable message. A host like "quota-tools" or "dns-timeout" can therefore push `classify_cli_error_message` toward a category the failure doesn't belong to. The curl descriptions already handle this by quoting the foreign text, and I want these two constructors to do the same. I'll wrap the endpoint with `core::quoted_part` rather than strip or rewrite words, because the endpoint should still appear in full in the message. Probably `unquoted_text()` drops the quoted spans, and that is what the classifier sees.

The test loops over two endpoints whose names spell category words. The insecure message must still classify as "authorization", which comes from its fixed word "forbidden". The invalid message must classify as "unknown", since its fixed words name no category.